Changing case in a document that uses a code page other than cp1251 can alter bytes that are not letters of that code page. A byte that merely keeps its value when converted to cp1251 may happen to be a cp1251 letter, so it gets changed. Case change should only touch letters the code page truly shares with cp1251, and the change should undo as one step.

Today CaseChanged relies on ConvertReversibly: it converts the byte to cp1251 and accepts the result when converting back gives the same byte. ConvertByte, however, leaves a byte with no counterpart at its own value. Such a byte can still round-trip, for example when the same value has no counterpart in cp1251 either, and then it passes the check. If that value is a cp1251 letter, the byte is wrongly cased. Round-tripping is the wrong test. What matters is whether the code page actually has the character that cp1251 has. So I am replacing ConvertReversibly with two direct lookups, SharedToWin and SharedFromWin. Each returns nothing for a byte that only keeps its value. The way back also returns nothing when the changed letter's partner is not in the code page, and in that case the byte stays as it is.

The callers in the view need updating. While I am there, ChangeCase should step over the NUL that marks a line's own CR. It should also swap its delete-then-insert for ReplaceExactText so the whole change undoes in one step. Tests should check three things. Russian letters change case in each code page. A byte that only keeps its value stays untouched. A letter whose partner is missing from the code page stays as it is.